The grain voice pays for its amplitude envelope on every sample of every chunk, even once the note has reached full level and is simply being held. Held notes are most of a voice's life, so this is wasted work in the audio thread. The held case should cost a single gain per chunk. The rendered audio must stay bit-for-bit identical to the plain per-sample envelope model. That has to hold through the attack, the hold, a release from the hold or from the attack, a restart on a sounding voice, changes to the attack knob, mono output and very small block sizes.

Today applyEnvelope fills a chunk-sized buffer with ones and lets juce::ADSR's applyEnvelopeToBuffer write the envelope into it. It then multiplies each entry by velocityGain and voiceGain in a second pass, and mixes the left and right sums in two more passes. The framework skips some work while the note sustains, but the fill, the buffer wrapper, the gain loop and the separate channel loops still run on every chunk. For a voice that is simply held, the result is a constant gain applied the long way round.

Before any release the envelope only rises to 1, and the sustain level is 1, so the decay stage never runs. Once a chunk ends on exactly 1.0f and no release has started since the note began, every later value is 1 until stopNote. I plan to track two flags on the voice. One records whether a release has begun since the note started. The other records that the envelope is held. startNote and prepare clear both, and stopNote sets the released flag and clears the held one. While the voice is held, applyEnvelope multiplies by velocity times voiceGain once and adds the sums. Otherwise it keeps the ADSR buffer path and sets the held flag from the last sample of the chunk. I am deliberately not inferring "held" from the ADSR state or from a run of ones during a release, because a release can sit at 1 for a while before it falls. The released flag rules that case out.

Exact equality depends on evaluation order. The per-sample gain has to stay envelope times velocity times voiceGain, multiplied left to right. In the held case, 1 times velocity is exactly velocity, so velocity times voiceGain gives the same float. The non-held path merges the gain computation and the channel adds into one loop per layout: left only when right is null, both channels otherwise. The rounding stays the same because the product is formed in the same order before it multiplies the sum.

Edge cases need care. A zero-length chunk must not read gains[-1], so I check numSamples is greater than 0. A restart on a sounding voice calls startNote, which clears both flags, so the new attack runs sample by sample. An attack-knob change while held can be ignored: the knob only reshapes the rise, and the held envelope stays at 1. A change mid-attack still flows through the ADSR, because the voice is not held yet. stopNote without a tail also clears the held flag, so no later chunk takes the shortcut.

The comment above the ADSR path claims it skips per-sample work while the note sustains. That claim no longer describes where the saving comes from, so I'll trim it. The header needs the two new members with comments stating the invariant.

The test should render the optimised voice and a plain per-sample reference voice side by side with the same params and the same events. It should compare every sample by memcmp, so bit-exact identity is required and not just a tolerance. The cases are: held then released, released in the attack, restarted while held, restarted during the release, the attack cut short mid-attack, the attack lengthened while held, one-sample blocks, and mono. Odd block sizes such as 333 and 700 move the events off chunk boundaries. A non-zero magnitude check makes sure the comparison is not trivially between two silent buffers.